A datasheet file that an editor on another system saved with a UTF-8 byte order mark before its first line does not open. The header no longer matches, so the file is rejected. It should open the same as the unmarked file, just as curve files already do.

Today ReadDatasheetText splits the raw text into lines and compares the first line with kDatasheetHeader. If the file starts with the three bytes EF BB BF, that comparison fails and the reading comes back as WrongHeader. The curve reader already handles this case: ReadCurveText strips the mark with its own local kByteOrderMark constant. So I am moving that stripping into a small shared helper in files, WithoutByteOrderMark. Both readers will call it, so the rule lives in one place rather than in a second copy of the constant. The UTF-16 marks stay a curve-file failure with their own message. I'm not folding them into this change.

For the test, the existing DatasheetOpen case already compares several variants against a reference opening of kStartFile: LF line ends, a cut-off ending, and lines past forty. I'll add kStartFile prefixed with the mark to that set and rename the test to cover it. It should then read exactly like the reference.